A JPEG with a segment whose length field is below 2, such as a comment of length 0, is refused by the background image reader. libjpeg reads these files fine: it treats the segment as empty and carries on. The reader should find the picture's dimensions in such files too, so that backgrounds that open elsewhere are not rejected.

In jpegDimensions I walk the markers. For each one I read the two length bytes and bail out if bigEndian16(length) is below 2, then skip length minus 2 bytes. A segment length counts its own two bytes, so libjpeg treats anything smaller as having nothing more to pass over. It reads on right after the length field, and whatever the segment meant to hold becomes stray bytes before the next marker. My early refusal therefore rejects a file libjpeg would draw. My size scan should land where libjpeg lands. So I keep the read of the two bytes but drop the below-2 check, and I clamp the skip with std::max(bigEndian16(length) - 2, 0), which means adding <algorithm>. The clamp also keeps a negative count away from skipNextBytes.

This leniency holds for every segment in the size scan, though libjpeg itself tolerates only some, like comments. A table segment of length 0 is an error to libjpeg, and the decoder probably still refuses it later. The damaged-files test should gain a DQT of length 0 that expects no picture. A comment of length 0 is worth a test that expects the full dimensions.